The object fuzzer writes source objects to memory without ever setting a palette, so any palette-dependent path in the writer is never exercised. The fuzzer should write each source object using the palette the current run supplies, so fuzzing covers palette handling too.

Today the fuzzer reads the input bytes as either a GPL or a source object, depending on the first byte. For a GPL object it only builds the tree. For a source object whose BuildTree succeeds, it calls velmora::BuildGplObject and traps if CheckGplObject rejects the result. No palette is ever attached to the source object, so whatever the writer does with one stays untested. I plan to call SetPalette on the source object right after BuildTree succeeds and before BuildGplObject, passing a palette from a shared fuzz helper. I would rather use a helper than build a palette inline from the input bytes, because that would change how the existing corpus is read. A run-level palette leaves the byte layout alone and lets other fuzzers share it.

SetPalette takes a pointer, so the palette has to outlive the call. That is why the helper should probably return a reference to an object that lasts for the whole run. The helper header still needs writing and has to be added to the fuzzer's build. The existing check stays the test: the palette-bearing output must still pass CheckGplObject, or the fuzzer traps.